Three benchmark programs each carry their own copy of a median helper, and the copies disagree. Two take the upper middle element and return 0 when empty; the third averages the two middle values. One shared definition is wanted so every benchmark reports its medians the same way.

Right now the two programs that time library work against the windowed path (reading, and slicing versus export) each define median in an anonymous namespace. Each sorts a copy and returns values[size/2], or 0 for an empty vector, so for an even count it reports the upper of the two middle values. The frame-timing program defines its own median, which averages the two middle values when the count is even and does not check for empty. That means medians over even run counts are not comparable across the tools, and any fix has to be copied three times. I'll put one median in a shared header under a bench namespace, include it in each program, and delete the local copies rather than keep fixing them one by one.

I still have to pick one convention for even counts and for empty input. If I choose averaging, the two tools that use the upper middle will report slightly different numbers for even run counts, and that is intended. In timeAlternating, median is also applied to faults[road], so I need to check that its element type still fits the shared signature. A test should fix odd, even and empty inputs.